The data module reads the current time on its own, so any date-dependent behaviour, such as audit timestamps, cannot be controlled or checked in tests. It should be handed its source of time from outside, with the running program using the real system clock.

Today runProgram builds TDmDados from just the installation settings and the dialog service, so the module has no time source handed to it. The data module is gaining a TableObject per table declaration with an audit component attached, and that audit needs timestamps. I want the clock passed through the TDmDados constructor as a const Clock reference rather than having TDmDados or the audit call the system time directly. That way a test can substitute a fixed clock and assert exact audit values.

In the program entry point I create a SystemClock next to the settings and pass it along. It is a local declared before dados, so it outlives the module, which only holds a reference. The include for formats is swapped for clinic_locale, and anything still using formats there probably needs a look. A test should build TDmDados with a fake clock and check that audited writes carry that clock's time.